When an attempt within a link exchange goes unanswered, the loader's answer to it can still arrive later, after the host has moved on. Replies that do not name their request, such as a fuse row's, are then taken as the answer to the next request, so the host acts on the wrong data. After any exchange that had an unanswered attempt, a stale answer must never be mistaken for the reply to a following request. A clean exchange must cost nothing extra: the next one should start at once. The scripted test device also needs to deliver bytes at chosen moments in virtual time.

Today an exchange that retries after an unanswered attempt, or gives up with kLinkNoReply, leaves nothing behind to say that an answer may still be on the line. The next exchange writes its request and reads the first frame that arrives. If the loader was only slow, that frame is the late answer to the earlier attempt. When the reply carries no sign of which request it belongs to, nothing catches the mix-up. The failedAttempts count in LoaderLink only tells callers after the fact that something went wrong. It does not stop the stale frame from being taken.

My fix is to have the link remember that an answer is outstanding. LoaderLink gets settleFromTick and settleMs. After an exchange with an unanswered attempt, the next exchange first discards whatever arrives until settleMs have passed since settleFromTick. Zero means nothing is outstanding, so a clean exchange adds no wait. I prefer this to purging input right before each request. A purge only clears what has already arrived, and a slow answer lands after it. I also prefer it to matching replies against requests, which fuse row replies cannot support. The length of the window should follow from the per-request limit at the link speed. The test notes that at 115200 bit/s the limit for one request byte is 340 ms. The exact formula still needs a look in the exchange code.

The scripted device cannot express this today, because bytes are either queued at once or not at all. I add QueueAt, which stores arrivals in a multimap keyed by tick. A private Deliver moves due arrivals into the input. ReadOneWithin calls Deliver first. If input is empty and the next arrival falls within the wait, the read advances the clock only to that tick rather than the full wait, so timings stay exact. Other device tests keep their behaviour, since arrivals start empty.

There are two edge cases. In the first, the late answer to attempt one is taken by attempt two, so the first exchange still succeeds, yet attempt two's own answer follows 100 ms later. The link must still treat it as outstanding, because an attempt went unanswered in time. In the second, every attempt fails and the last one's answer comes just after the exchange gives up. The settle state must be set on failure too, not only on success.

The test, driven by an AnswerAfter helper that echoes each request after a per-write delay, pins these down. With delays of 390 then 100, the first exchange returns 1. With two huge delays, then 400, then 100, it returns kLinkNoReply. In both cases the following exchange must return 1 with 0x52 in the output, not the stale answer. A third check pins the cost: after a clean exchange with a 5 ms answer, the next exchange takes exactly 5 ms of virtual time.